The candidate-selection code reads the installed steel and PC pile catalogues with its own file loop and its own field numbers, separate from the pile-table reader and the catalogue checker. That gives three descriptions of the same line layout, each numbered its own way, which can drift apart. It also takes a pile's section modulus and second moment straight from the line. An "inf" or "nan" there is not stopped as it is in the pile table, so it runs on into every construction-stage result. All catalogue readers should share one layout and give the same stop and message for an unreadable section value.

Today this file reads catalogues through a private `for_each_pile_line`. It opens the file, stops with "矢板データファイル(name)がオープンできません." or "…が読み込めません.", keeps only lines that `is_catalogue_pile_line` accepts, and skips the extra lines of a PC pile using `kPcLinesPerPile`. It indexes fields with its own constants: `kFieldZ0 = 1`, `kFieldI0 = 8`, the table at 2 to 6, depth at 7, min Z at 9, max t1 at 10, and `kPcFieldI0 = 7`, `kPcFieldMoment = 2` for PC. `steel_catalogue` and `pc_catalogue` pass `line.real(...)` straight into `candidate_row`, and `lookup_catalogue_pile` matches on `line.integer(0)`.

The pile-table reader has the same open/filter/skip loop and its own `Columns` structs. The catalogue checker counts fields 1-based with the name included. The column numbers also disagree between readers: here Z is index 1 counted after the id with the name apart, while the checker puts the id at field 1 and the name at field 2. Only the pile-table reader's `pile_from_line` rejects a non-finite section value, naming the file and the pile. This file never makes that check, so a typed "inf" becomes a candidate's Z or I. I want one loop, one layout per catalogue kind, and one routine that turns a line into a `PileRecord` with that check.

So I use the shared `for_each_catalogue_pile_line` with `kSteelCatalogueLayout` or `kPcCatalogueLayout`, and `catalogue_pile` to get id, name, modulus, inertia and, for PC, moment. The candidate is then built from `PileRecord` fields. The steel table values (corrosion points, depth, min modulus, max allowance) stay specific to this file. I still read them here, but through the shared 1-based field constants mapped with `unquoted_field_index`, so there is one numbering scheme. I also considered keeping the existing step-by-step reading instead of a single shared layout. Patching a finite check into the local loop would leave the three numberings in place, and they are the real risk.

The file kind passed is "矢板データファイル" for both steel and PC here, held in one constant. The pile-table reader passes "PC矢板データファイル" for PC, so the wording differs by caller exactly as before. I should confirm the shared loop builds the open and read-failure messages in the same form as the old ones. `<functional>` goes from this file because the shared header now declares the callback type.

A few edge cases. `lookup_catalogue_pile` calls only `take_steel_table`, not `catalogue_pile`, so its section values get no finite check. That matches today, because it never read Z or I. It still walks the rest of a file after a match, since the callback only returns early. The id field must map to the same column as `line.integer(0)`, which `unquoted_field_index(kCatalogueIdField)` should give, but I need to confirm that mapping. The table values are still read without a finiteness check. The PC line skip now depends on the layout carrying the lines-per-pile count correctly.

The header loses `kPcLinesPerPile`, the catalogue counts, the file names and `PileRecord`, presumably to the new catalogue-file header, so every includer needs checking. Tests should pin down several things. An ordinary steel and PC catalogue must give the same candidates as before: same Z, I, corrosion table, depth, min Z, max t1 and PC moment. A PC catalogue's second and third lines must not be read as piles. Lookup by id must return the right table. A steel catalogue line with "inf" in Z must stop with an error naming the file and the pile number instead of producing a candidate.